The CLI sources each keep their own private one-line wrapper that turns a path into native separators. The benchmarks also each build their own folder of 10 000 sample result files. I want both kinds of duplication gone, so each piece of logic lives in one place and stays consistent, without changing any message or benchmark.

In this file a helper named `native` lives in the anonymous namespace and only forwards to QDir::toNativeSeparators. It is used in the two refusal messages of outputOntoInput: one for an --out that is the input itself, one for an --out that would land in a group folder with a name matching the result pattern. Another CLI source carries the same copy. Each wrapper adds nothing over the Qt call it hides, and copies like this can drift. Sharing it through a common header would be the other route, but that would still leave a wrapper around one Qt call, so I would rather call QDir::toNativeSeparators directly and delete the helper. The message texts and argument order stay exactly as they are.

The benchmarks repeat the same pattern. Three of them each write their own static 10 000-file folder, so that work moves into one shared helper in the benchfiles header. The folder remains written on first use and kept for every repetition, and the helper returns an empty string when the folder cannot be written. Existing tests of the refusal messages should keep passing unchanged. They should check that the paths appear with native separators.